The fuzz harness for compiling in-memory texts still drives the old compile entry point. That entry point takes a mutable state primed with the route name and train code, plus a numeric line switch. The other callers now use the value-returning compile API. The harness should do the same, so that it exercises the real path and keeps building.

Right now compile_texts builds a CompileState, fills in RouteName and TrainCode, and calls compila(state, j, sources) inside a try. It returns when a guard code comes back, serialises otherwise, and swallows any Failure, which is expected from post-processing a route with no length record. The compile driver is now reshaped around compile(names, options, sources). It returns a CompileResult that carries the state, an optional guard Status and an optional failure. compila goes away, so the harness has to move. I can map j onto CompileOptions{.line_plan = j != 0}, which keeps the old "zero means no line" meaning that the compile command also uses.

Since compile reports runtime failures in the result rather than throwing them, I return early when either r.failure or r.guard is set. The try/catch then only wraps serialise_all(r.state). A Failure there probably comes from a name too long for its 16-bit length, and the comment should say so. The fuzz target should still never crash on any input text, and it should reach serialisation only when neither guard nor failure is set.